When the main window's "Arrêter le jeu" stops a game, the game window is not told: its prompt still reads as if play goes on, and the rules keep prompting. It should say how to continue and stay quiet until the next deal. The window should also shrink further, without its buttons or prompts being cut off.

Today frmJeu::stopGame asks for confirmation and then only clears state.gameInProgress. The GameForm showing the game never learns of this, so its prompt and the rules' prompts carry on as if the deal were still live. I'll take the value of gameInProgress before clearing it, and notify the window only when a game really was running and gameWindow() is a GameForm. That way, stopping an idle game, or a window of another kind, changes nothing. In GameForm, gameStopped sets a m_stopped flag and shows a prompt naming the way on. Prompts from the rules are probably dropped while the flag is set, and the flag is probably cleared when a new deal starts. I still need to confirm where that happens in the .cpp.

The same header gains MinimumZoom = 0.8. This is the smallest share of each side of the design size (64 % of the area) at which the buttons still read in full and every prompt fits. The minimum size is probably derived from it. Tests should check that a confirmed stop mid-game shows the new prompt and mutes the rules' prompts until the next deal, and that stopping with no game in progress leaves the window untouched.